Invalidating a window with its frame included also marks its whole client area for repaint, even when the caller asked for only a small part of the client or none of it. Frame-only redraws, such as a scroll bar change, should leave the client area untouched.

In InvalidateArea I offset the caller's client rectangle into top-level coordinates. When includeFrame is set, I then union it with the whole window rectangle. That widened area is right for deciding what is visible. But I also intersect the same widened area with the client to build record.update. So every frame invalidation adds the entire client to the window's own update region and may set erase. I need that to stop because changes to a window's own scroll bars will soon go through RedrawWindow with an empty client rectangle and RDW_FRAME, so that a run of changes draws the bar once at the next paint. If the frame drags the whole client along, a list filled item by item would repaint its contents on every change.

My fix is to keep a copy of the offset client rectangle taken before the union, and to intersect only that copy with the client. The visibility check keeps using the widened area. An empty request gives no intersection, so only the frame is queued. A test should check that a frame-only invalidation leaves the client's update region empty, and that a client rectangle together with the frame still adds just that rectangle.